The web engine (the browser build) includes the desktop app's header only to reach the song-file report that fenk prints when it opens a program. It should not depend on the CLI app for that. Sources are also moving into per-area directories, so includes need to name headers by their path from the source root.

Right now fenk_open builds an app::SongFileReport through app::ReportSongFile. That pulls app.h, and with it the whole app layer, into the web module, even though the report only reads a songfile::ReadResult and describes the file. The report type and its function belong with the song-file code. In songfile.h they will be songfile::SongFileReport and songfile::ReportSongFile, taking the same ReadResult and the optional FILE* out. So in this file I drop the app.h include and switch the one call site to the songfile namespace. Callers in the app will need updating the same way, and the definition has to move out of the app's source too. That still needs a look. The report's fields (text, ok, song) stay the same, so the code that reads report.text and report.ok here doesn't change.

The other edit is mechanical. Every project include becomes path-qualified: web/engine/web_module.h, compose/ for the live, midi and song_text headers, playback/playback.h and songfile/songfile.h. fsound_errors.h and fsound_offline.h keep their bare names. A test should check that opening a valid program and an invalid one through the web path still returns the same "lines" text and ok flag as before.